When a WebP file is read, its colour profile, EXIF and XMP are thrown away, even though the file may carry them. They should be read into the image parameters, as is wanted for AVIF and JPEG XL too, so that conversions keep them, or report honestly when they are dropped.

Today ReadWebpStream fills in the size and the frame count, clears the colour map and sets a codec name of VP8L, VP8 or VP8/VP8L, then returns early when options.paramsOnly is set. Nothing ever looks at the ICCP, EXIF or XMP chunks, so params carries no metadata for WebP. I am putting the chunk parsing in its own helper, ReadWebpMetadata, beside the reader, and calling it with the raw data and size just before the paramsOnly return. That way an info-only query reports the metadata as well. A lossy or lossless file with no extended header probably just yields nothing. I will still check that the helper does not fail the read when a chunk is truncated.

The output-loss report should now count metadata as dropped only when the output format cannot hold it or the metadata setting leaves it out. A test should read a WebP that has a profile, EXIF and XMP, and check that all three reach params in both paramsOnly and full reads. A second test should check that a plain VP8 file reads with all of them empty.